The SQL lexer reads every command in full before anyone looks at it. For each command it builds every token, with its line, column and keyword lookup, even when the script loop only needs the first token to decide what the command is, or only needs the command's raw text. A parser that gives up early has still paid for the whole command. I want tokens read only as far as they are asked for. A command should be passable without keeping its tokens. Errors must come out exactly as they do now.

Today NextCommand clears the parameter values, resets FCommand, bumps FCommandNo and calls Tokenize. Tokenize scans from FScanPosition to the next ';' or the end of the text, in one pass, with all its state in locals: position, line and column, parenthesis depth, quote state, the token in progress. Every word gets an upper-cased keyword lookup and is pushed into FCommand.Tokens. At the end, EndCommand raises 30059, 30060 or 30061 for unbalanced parentheses or an open quote. The getters are const because nothing is left to read once NextCommand returns.

To stop early and pick up later, that local state has to outlive one call. I'll move it into a member struct, TScan, with the same fields plus two flags. Reading means the command's end has not been reached yet. Keep means the tokens being read are stored. The scanning body becomes ReadOn(Want), which binds references to the struct fields so the character logic itself stays the same. Its loop also stops once NumTokens exceeds Want. If it stops with text still left, it returns without touching FScanPosition. EndCommand clears Reading first, so that an error raised there still leaves the command finished. ReadTokens wraps ReadOn and clears Reading on any exception before rethrowing, so a refused command is not read further. Tokenize then becomes a simple loop: keep reading while Reading is set.

That gives the public surface. StartCommand does what NextCommand did at the start, then reads until one token exists. TokenAt reads up to the asked position before bounds-checking, so GetCurrentToken, PeekNextToken and SetTokenPosition stay correct without change. They lose their const, and Command() also goes non-const because it now finishes the command first. Const callers elsewhere will need a look. FinishCommand reads the rest with tokens kept. SkipCommand clears Keep and reads on. It skips the keyword lookup and the push but still walks every character, so errors from the rest of the command still raise. Parameter tokens still resolve their value, so an unknown parameter still raises 30358. SkipTo resets the scan and sets FScanPosition, clamped to the text length, for callers that consume text themselves. I'll keep NextCommand as it is, built on the same pieces, so existing callers see no difference.

I could instead add a cheap scan that just finds the next ';'. That would duplicate the quote and parenthesis rules, and it could not raise the same errors at the same places. Reusing the single scanner with a Keep switch keeps one set of rules.

The script loop needs to move over to this. I'll add a small script stepper that calls StartCommand, passes over empty commands, and remembers the first token and the command's start offset. It can also give the command's raw text by skipping the command. The processor prepares a command by parsing, then calling FinishCommand, or SkipCommand if parsing throws, so the lexer is always left past the command. The lexer needs a Text() accessor for that.

For tests I'll add a process-wide atomic count of kept tokens. It measures how much work was actually done, which a timing could not show reliably. The tests should pin down that StartCommand keeps exactly one token. Each peek or SetTokenPosition should keep only what it reaches, and Command() should fill in the rest with positions identical to a full read. SkipCommand should keep nothing more, and a following StartCommand should return false at the end. FinishCommand and ScanPosition should behave as before, and SkipTo should restart at the given offset. Every existing error case should give the same message when commands are only started and then skipped.